The Qt window tests write the number of material categories as a bare 12, both in the start-up check and in the per-category visibility data. Their field-count table could also silently drift out of step with the catalogue. Headers are included by bare file name, not project-relative paths. The tests should follow the catalogue's category count and fail to build if the table falls out of sync.

Right now startUpState compares lItem->count() against a literal 12. visibilityPerCategory_data loops over rows 0 to 11 and indexes a local fields array that happens to hold 12 entries. That means the category count lives in three places that nothing ties together: the catalogue, this loop bound, and the array length. If a category is added or removed, the list check fails. Worse, the loop would still stop at row 11 and silently skip any added category. The catalogue already exposes kCategoryCount, and other code such as the fuzzer and benchmark uses it, so I will include core/Catalogue.h and use that constant for both the comparison and the loop bound.

A runtime check on the array length would only fire while the tests run. A static_assert on std::size(fields), which needs <iterator>, stops the build the moment the table and the catalogue disagree. The benchmark's kTypicalTexts gets the same guard. The fixture include moves to tests/qt/WindowFixture.h to match the new project-relative include layout used elsewhere. The build's include roots probably need a look so those paths resolve. The test values themselves stay unchanged: row < 3 still marks the categories that have a choice.